Recalculating an item keeps running extra passes even when nothing has really changed. A 雑材 or 経費 row is written unrounded and then rounded back to the same text within a pass, yet this still counts as a change, so the loop runs toward its pass limit. A pass should count as changing only if rows actually end up different. Benchmarks should report how many passes a recalculation needed.

Right now `Store` sets `changed_ = true` whenever the new buffer differs from the row's current text. `RecalcItem` loops up to `kMaxPasses` and stops only when a pass leaves `changed_` false. A 雑材 or 経費 row is first stored unrounded and then stored again rounded, so each pass sees two writes and sets the flag, even when the final text matches what the row held before the pass. The loop can never settle early on such items. I will stop `Store` from setting the flag. Instead it records the first pre-write text of each row it touches in the pass, using a mark vector so that repeat writes to the same row do not overwrite that saved text. After `RecalcItemPass`, I set `changed_` if the row count moved or if any touched row now differs from its saved text. A touched index past `RowsInItem()` also counts as a change, because that row was deleted. The marks are cleared at the start of each pass. Anything else that sets `changed_` still works, since the flag is only reset at the top of the pass.

I will also record `lastPasses`, which includes the final pass that changes nothing, and the benchmarks will report it as a "passes" counter instead of the row count. Tests should pin down three things. An item with rounded 雑材/経費 rows should settle in few passes. A genuine row edit should still trigger another pass. Inserting or removing rows should also trigger another pass.